Opening a SQLite connection is slow on databases with many tables: the per-column checks are built for every table up front, even on connections that only ever read. I want them set up only as a connection first writes, without ever letting an unchecked write through, including inside transactions, via triggers or via foreign keys.

Right now `abrir` calls `RegistrarExtensiones(db_)` straight after opening. That probably registers the SQL functions and also sets up `VigilarColumnas` for the whole schema as temporary triggers. So every connection pays for every table, whatever it touches. I plan to split this: `abrir` only registers the functions and resets the record of which tables are watched. Then, before a statement is prepared in `prepararTexto`, I tokenize it. Plain SELECTs are skipped. For anything else, I collect the object names it mentions and set up checks only for those tables that have none yet. `escribirFila` does the same for its table. `VigilarColumnas` gains an optional filter so it can build a subset.

The difficult part is staying correct. Temporary triggers created inside a transaction disappear on rollback. So whenever a transaction is open (autocommit is off), or on BEGIN or SAVEPOINT, or in `comenzarTransaccion`, I set up checks for every table. A write can also reach tables its text never names, through a trigger or through a foreign-key cascade. Trigger-bearing names, such as a view with an INSTEAD OF trigger, and tables whose definitions use REFERENCES count as risky, and touching one of them also sets up everything. `olvidarEsquema` must drop the cached map of tables. The test should make the very first write happen in a rolled-back transaction, or through a view, and then check that an over-long value is still rejected.